The header's memory notes are vague and partly wrong. "Culls less rather than crash" hides what a short-memory frame does. AddPartition does not say what happens once the 64-partition held store is full too. Clients need the exact guarantees to reason about missing draws.

Today the top-of-file note only says a frame short of memory culls less rather than crashing. Left-out work is drawn (loaded) or reported (not loaded) untested at the end of the frame. The old helpers guarded nested zones with kZoneFlagLeftOut so that nothing in a subtree is handled twice. That is a stronger promise: never more culling, and each object at most once. I want the note to say exactly that.

There is one real exception. When the frame list cannot grow, AddPartition holds partitions aside. If that held store is full as well, the partition is not culled that frame at all, so its objects are neither drawn nor reported. The general rule would hide this, so I point to AddPartition instead of softening the rule. I am documenting the current behaviour rather than growing the store, which would need memory the frame lacks. I also say the dropped partition is counted with the frame's statistics, beside the six printed counters rather than among them. I still need to check that the counting code matches this wording. The test for a partition the frame list cannot hold, and the left-out handling that moves into KELFrameState, also need a look so the tests cover both the held-aside case and the full-store case.